The main window's tests leave several start-up and menu behaviours unchecked. Nothing pins the order in which settings are read at start-up, though the order of writes on close is pinned. Nothing checks that Batch Download shows its status text while the batch window loads, restores the old text afterwards, and keeps to one batch window. Nothing checks that a stored search drive is restored and that the folder list moves with it. The caption checks also crash, rather than fail cleanly, when a named control is missing. I want these gaps covered.

Today captionsAndNames fetches each control through a typed child<T> helper. When a name is missing, that helper only logs a warning and returns null. The next call to ->text() or ->title() then dereferences a null pointer and takes the whole run down, instead of failing one comparison. I want a missing control to show up as an ordinary QCOMPARE mismatch that names it. So I'll replace the helper with a caption() function. It looks the object up as a plain QObject, reads its "text" property and falls back to "title". If the object is missing, it returns a marker string that contains the name. That also lets me put all the captions in one table of name and expected text. The table covers labels, buttons, group boxes and menus, and I'll add the controls nobody checked yet: lblOpt, Label3, lblGenre, more genre boxes and the long Label1 hint. Controls that only need to exist get a QVERIFY2 loop that reports the name.

The layout checks used the same helper. I'll switch them to the form's own members (txtSearch, drSearch, optSearch[0] and so on), which is simpler. I'll also extend the top-to-bottom order to the genres. The genre boxes are probably only visible once Music and Vantory are both picked. So the test clicks optSearch[0] and chkSite[0], checks that chkMusicG[0] is visible, and checks that it sits below the site boxes.

For start-up reads I'll mirror closeWritesKeysInOrder. I'll hook the store's trace callback only while the window opens, then compare against the full expected order. That order runs QSName, the two batch paths, the batch genres, the plain genres, the search types, the three sites, the batch options, AutoCrop, and finally SearchDrive and SearchPath.

The batch menu test needs to see the status line while the window is still loading. The batch window fills its folder trees during construction with the event loop running, so a zero-delay single-shot timer set just before trigger() fires in the middle of that. It records lblResults, and afterwards I check that the earlier "Results Found: 3" is back. A second trigger must not open another window. I count visible top-level widgets named "frmBatch", which probably depends on frmBatch setting that object name, so that needs a look. Closing the main window must hide the batch window too. Alongside this, the main window should remember the batch window and the viewer in guarded pointers, with a flag for "still opening". Then a click during construction does nothing, and a window finished after the main window was unloaded is deleted rather than shown. Scanning top-level widgets would miss a window that isn't visible yet.

In Form_Load, the stored drive is applied with setDrive, and then drSearch_Change is called by hand if setDrive returned true. The new comment states that choosing the drive already moves the folder list, so the manual call is probably a second, redundant run. I'll rely on setDrive alone and keep the SearchPath read after it.

The drive-restore test needs a second readable mounted volume apart from the home drive. Where there isn't one, it skips. It writes SearchDrive and opens the window. The drive list must show that drive, and dirSearch must sit at its root, since no earlier folder is remembered for that drive. The test file needs QTimer and QFileInfo for these.